The scan test helper that formats each walked entry's checksum words still goes through the directory's raw item records. Walking code now hands callbacks a decoded entry, so this helper no longer fits. It should read the entry's words directly, with the same output as before.

The Scan helper builds an outcome for the tests. For every entry WalkState visits, it prints the path followed by each checksum word as eight hex digits. Today the callback takes a Directory::stcItem. It gets the word pointer from Directory::HashWords, and it sizes the loop with Directory::HeldWords applied to the kind's nWords. The walk now passes a const Entry& whose aulWords already holds the decoded words. The HeldWords/HashWords pair only existed to find the words inside the raw item, so both can go. The loop count becomes plain ChecksumKindOf(p_cKind).nWords, which matches how the writer, the comparison and FileItem now use nWords.

One thing to check is whether HeldWords ever returned a value different from nWords. If it did, the number of printed words changes for some kinds, and the expected strings in the tests would need updating. A test should pin down that each entry still prints its path followed by exactly nWords hex words, for every checksum kind, and nothing at all after the path for kinds with zero words.